The scaling benchmarks for function calls and expression evaluation give misleading numbers at the largest sizes. At a million elements each benchmark runs only a few timed iterations, so the measurement is mostly the one-time cost of the heap growing to fit the data for the first time, not the work being benchmarked. The regexall benchmark also measures capture-group handling instead of plain matching over many lines. The numbers should reflect steady-state cost so that scaling across sizes can be compared honestly.

Today `Call` and `Evaluate` go straight into the `for (auto _ : state)` loop. The largest `SCALES` argument is 1000000 elements, and there the framework probably settles on one or very few iterations. That makes the first call's allocator cost dominate. The heap has to grow to hold a million-element result, and later calls reuse that memory. So the large-scale numbers look worse than steady state, and the curve across 10000, 100000 and 1000000 is skewed. The simplest fix is one untimed call before the loop, wrapped in `benchmark::DoNotOptimize` so it isn't elided. In `Evaluate` it gets its own throwaway `phcl::Diagnostics` so its diagnostics don't leak into the timed ones. I prefer this to pausing timing inside the loop or forcing a minimum iteration count. Those add per-iteration overhead or change the run length, while a single warm-up targets exactly the first-touch cost.

For `BM_RegexAll` I drop the two capture groups, so the pattern is `(?m)^\\w+=\\d+$`. Every line still matches, but the benchmark now measures matching over many lines rather than building per-capture values, and I'm updating the comment to say that. Alongside this, the `for` evaluator reserves `names`, `objectVals` or `tupleVals` up front from `coll.LengthInt()`, except in the grouping form. The warm-up keeps that allocation change from being hidden or exaggerated by first-growth effects. What the benchmark should pin down is that the per-element time stays roughly flat as the scale grows.